The program's title "Zormet Scrivlet" is written out separately in several forms: the main editor window, the taskbar form, the version window and the index window. It should be kept in one place. Then every window title and message-box caption reads the same, and changing the name means editing it only once.

Right now this form has its own programTitle() in an anonymous namespace, returning the literal "Zormet Scrivlet". It is used for the window title in the frmScrivlet constructor and as the caption in reportFailure. frmVersion and frmIndex each carry an identical local function. frmShowInTaskBar uses a file-level const QString instead. Four copies of the same string can drift apart without anyone noticing. I will move the title into mdlScrivlet as a function, programTitle(), so every form calls the same source.

Making it a function rather than a shared global QString avoids static-initialization-order concerns, and it matches the function form most forms already use. In each of these files the local helper and the taskbar constant both go. Each call site then becomes mdlScrivlet::programTitle(), and I still need to check that every file includes the mdlScrivlet header. The other local helpers, such as changedTag() here and readmeName() in frmVersion, stay where they are. A test should check that the main window title and the captions of the failure and single-instance prompts all equal mdlScrivlet::programTitle(), and that this returns "Zormet Scrivlet".